TextStorage::at only guards its bounds with an assert, so in release builds an out-of-range offset reads past the text. The overlap check in replace also compares raw pointers from possibly unrelated arrays, which C++ leaves unspecified. Both need well-defined behaviour.

Right now `at` asserts that the offset lies in [0, length()) and then indexes `m_buffer`. It picks the pre-gap half or jumps over the gap. With NDEBUG the assert does nothing, so a negative or too-large offset indexes the buffer anyway. That is out-of-bounds or a read of gap contents. Other read paths here (substring, contiguous, pieces) already clamp, so I want `at` to behave the same way in release. I'll keep the assert so debug builds still catch misuse, and return 0 for anything outside the text. A test under NDEBUG should check that `at(length())` yields u'\0'.

In `replace`, the aliasing check uses `<` and `>` between `text.data()` and the buffer bounds. When the view points into another array, those built-in comparisons give an unspecified result. `std::less` on pointers is guaranteed to be a total order, so I'll use it for both bounds and include <functional>. Overlap still triggers the copy into `ownCopy` exactly as before.